On the onboarding access page, pressing Return always opens the settings, even after the user has tabbed to another button such as "Back". Keyboard users expect Return to press the button they focused. This should hold across the app's dialogs and lists too. Return on the focused "Back" should go back to the mission page without opening settings, and this should be covered by a test.

Today the access page treats Return as the page's main action, which opens the settings, wherever the focus is. A keyboard user who tabs to the bottom bar's left button and presses Return gets settings opened instead of going back. The alert dialog has the same kind of problem. There, Return should press the focused button, except a destructive one, where it falls back to the default button and only Space presses it. Lists should take Return and keypad Enter as Space. So the onboarding page fits a wider rule: Return follows the keyboard's focus. I would rather share that one rule than special-case this page.

The test has to steer the real focus, so the window must be active first. I wait on qWaitForWindowActive with the shared patience value, not a hard-coded timeout. Then I tab to leftButton with a shared tabTo helper, so a failed focus move shows up as an assertion and not as a wrong answer. After Return on that button, the test checks that the page is mission, one step back from where advance(2) put it, and that settingsOpened stays 0.